The obri firmware command checks the firmware file, then has InfraredControl read the same file from disk a second time before sending it. The image that gets sent should be exactly the one already validated. The file should be read once, and a bad file should still be reported the same way.

Right now downloadFirmware(path) calls sendHeldProgram() first and then runs rcx::readFirmwareFile. If that read fails it reports LinkFault::FirmwareFile and returns. So a program held back still goes out even when the firmware never does, and a caller that already parsed the file, like the Firmware command, has no way to pass in what it parsed. I'll split the method. The path version reads the file, and on failure it sends the held program and reports, which keeps the old observable order. On success it hands the image to a new public downloadFirmwareImage(image). That method sends the held program, adds estimateFirmwareMs to m_queuedMs and queues the transfer.

Another option is to keep reading inside the control and have the CLI stop checking. But then validation errors would show up only after the link is open, so I'd rather accept a parsed image. The header needs a forward declaration of rcx::FirmwareImage, and Firmware() should call downloadFirmwareImage with its image. A test should check that the image passed in is the one transferred. It should also check that a bad path still reports FirmwareFile and flushes the held program.